The pad simulator cannot reproduce two real-world cases. One is a flash cell that does not keep a written byte. The other is a pad swapped for a factory-fresh one at a repair bench while the tool runs. I want both available on demand, so the flashing tool's verify step and its handling of a replaced device can be tested.

Today Machine's constructor hands the loader a fixed set of faults: write, erase, exit, unplug-at-page and read-page failures. None of these makes stored bytes differ from what was written. So I'm passing a corruptAddress option through to LoaderFaults. When the loader writes the page containing that address, it inverts that one byte before saving, so the file on disk is spoiled too. Other pages are kept as written. The address must be parsed as hexadecimal and bounded to 0-ffff.

For the swap, the process runs under the GLib main loop, so a USR1 signal handler calling Machine::swapPad fits better than a new command channel. swapPad logs the swap and unplugs the pad by moving it to Gone. It then resets the flash to the factory image, 0xFF with version 1.05. To do that I'm pulling the open() initialisation out into Flash::factoryReset so both callers share one factory image. It saves the flash and only prints to stderr if the save fails. After enterDelayMs it plugs in a pad in application mode, but only if padMode_ is still Gone, so a later change isn't overridden. The test should pin down three things: the single inverted cell, both in memory and in the file; untouched neighbouring pages; and factoryReset restoring 0xFF and the version bytes.